When dezimo is started on a machine with no display (no X server, no Wayland, xcb platform requested), even `dezimo --help` or a malformed option like `--quit-after-ms=soon` fails before it gets an answer. Qt fails to set up the window system first, so the user never sees the usage text or the actual usage error, and the exit code is not the expected 0 or 2. Help and command-line errors should be answered the same way with or without a display. This matters for headless servers, scripts and packaging checks.

Right now main builds the QApplication first and only then walks argv. It checks for --help or -h and hands everything to classifyArguments along with the current directory. The QApplication comes first for a reason: it strips Qt's own options such as -platform out of argv before we look at them. The cost is that constructing QApplication needs a working platform plugin. Without a display it fails before our parsing runs, so neither help nor a usage error is ever printed.

I can't just move all the parsing ahead of QApplication. Qt's single-dash options, some of which take a separate value, would then be classified as ours and refused. So I'll add an early pass that needs no display. It answers --help or -h immediately with the usage on stdout and exit 0. It gathers only the arguments that start with "--" and runs classifyArguments on them with an empty current directory, which is enough to catch an unknown or malformed long option. On failure it prints the same message and usage and returns kExitUsage. If the pass succeeds, QApplication is built as before and everything is classified again from the cleaned argv with the real directory. I'll pull the error printing into one small helper so both passes word it the same way. One thing still needs a look: with an empty directory, classifyArguments should not reject a valid long option that carries a path. The full pass then drops its own help check, because the early pass has already dealt with it.

A process test should drop DISPLAY and WAYLAND_DISPLAY and force the xcb platform. It should then check that --help exits 0 with the usage (including "--quit-after-ms") on stdout, and that --quit-after-ms=soon exits 2 with "not 'soon'" on stderr.